Settings are looked up by bare string names scattered across the main window, the options dialog and the command-line update check. A misspelt name still compiles. Each caller decides for itself whether a value is text, a number or a flag. Defaults live wherever someone happened to write them; the command-line tool, for example, keeps its own copy of timeouts and the proxy port. I want every setting declared once, with its name, type and default, and every caller to use that declaration. A wrong name or type should then fail to build, and all parts of the program should agree on defaults.

Today the main window reads its configuration through `GetString` and `GetInt` with literal keys such as "ProxyPassword", "UpdateURL", "Maximized" and "AutoSaveOnExit". Nothing ties a key to its type. `ProxyAuth` is read as an int and then compared with `!= 0`, while `AutoCreateOnExit` and `AutoSaveOnExit` are compared with `== 1`. Writing back goes through `SetString` with `std::to_string` or hand-made "1"/"0" strings. The options dialog repeats the same names in its key tables, and the command-line update check repeats them again, with its own defaults hard-coded in a struct: 10 seconds for each timeout, proxy type 0 and port 1080.

The root cause is that a setting has no single identity in code. I will give each one a typed descriptor, such as `kProxyAuth` or `kUpdateURL`. It carries the name, the value type and the default, and `Get` and `Set` are overloaded on it. The main window, the dialog's key tables and the CLI loader can then all refer to the same objects. A thin wrapper that only swaps string literals for named string constants would catch typos, but it would still leave the type and the default at each call site. The whole point is that `Get(kProxyAuth)` yields a bool and `Get(kProxyPort)` an int32_t, with no per-caller conversion.

In this file, `PrepareUpdateCheck` keeps the same read order, since its comment says a missing setting fails the command in that order. `proxyAuth` becomes a bool. The existing `proxyAuth != 0` passed to `UpdateCheck` still works on a bool, so I can leave that argument alone. The options handler can pass `Get(kProxyAuth)` straight to `SetProxy`. `AutoCreateOnExit` and `AutoSaveOnExit` become plain flag tests. That probably changes behaviour only for a stored value other than 0 or 1, which I should check against how flags are parsed. `Maximized` stays an int, because `FormActivate` compares it with 1 and `FormCreate` with 0. Width and height are written as ints rather than strings.

One wrinkle is `PageHeight` and `BrowserHeight`. They are saved from `HeightText(...)`, which produces text, but are read back as ints. For now I will keep writing them through `SetString` using the descriptor's `.Name`, rather than forcing a conversion I haven't checked. `LastServerList` is text and goes through the typed `Set`.

Other files have to follow the same change. The config dialog's rows and `AddDigitRow` take typed settings instead of `const char*` keys. The dialog's key arrays become arrays of the descriptors; I will fence those arrays with clang-format off so they keep one line per page. The CLI's `HttpSettings` loses its in-struct defaults and takes everything from `Get`. `UpdateURL` needs care there: its default points at a loopback demo site, so the CLI must use it only when the settings file actually holds the key. Otherwise it stays empty, so the "no update URL" usage error still fires. That message should be built from `kUpdateURL.Name` so it cannot drift.

Tests should pin several things. A typed getter on a missing key should return the declared default. `Set` followed by `Get` should round-trip for an int, a bool and a string. The CLI loader should produce an empty update URL when the file lacks `UpdateURL`, and the descriptor defaults elsewhere. The loader's timeouts, proxy type and port should equal the descriptors' defaults. Flags written as "1" should read back true. Height values saved as text should still read back as ints.